The fast JSON paths reserve a fixed amount of room and then write through a text cursor that has no idea how much room that is. If a type's declared maximum size is too small, the write can silently run past the reserved space. Each write should stay within the room reserved for it.

In `emit`, for a `Bounded` type written to a `JsonWriter`, I reserve `T::max_json_size` and build a `TextCursor` from `out.cursor()` alone. `T::write` then writes through it, and the writer's cursor moves to `cursor.at`. The array path works the same way for each run. It reserves `(run_end - index) * element_room` and gives the cursor only a start position. Nothing ties the reserved size to the cursor, so an understated `max_json_size` or `element_room` only shows up as memory past the end of the buffer.

I'll have `TextCursor` take the room alongside the start pointer. In the run loop I'll compute the run's room once and pass that same value to both `reserve` and the cursor, so the two can't drift apart. `TextCursor`'s constructor has to accept the limit, and any other places that build a cursor need a look. What the cursor does at the limit, whether it asserts or reports a failure, still needs checking. A test should use a deliberately undersized bound and show the overrun is caught rather than written through.